A problem's decision carries a due date, but nobody can record that it has been carried out. Users need to mark a decision done, see the mark again after saving and reopening the meeting file, and still be able to open files that never had such a mark.

When readProblem meets the decision element, it takes the text and the due date from the date attribute, and nothing else. The decision is now getting a done timestamp, and the writers will emit a done attribute only when it is set. So the reader has to pick that attribute up, or a saved mark would be lost on the next load. I parse it the same way the due date is parsed, with dateFromText. A missing attribute, an empty one, or text that is not a date all become a null QDateTime, which means the decision stays open. I want the file to still open in those cases rather than be rejected, so a bad mark simply degrades to "open".

I don't check the value against the meeting date or the due date. A decision done before the meeting, or one dated far in the future, is read back exactly as written. Tests should round-trip a plain mark, one before the meeting and one far ahead. They should also show that an empty mark, and probably a garbled one, read as open, and that a file with no mark writes back unchanged.